Our GUI and shell tests wait for events with hand-picked time limits: 2, 3, 5 or 10 seconds, chosen case by case with no common rule. On a slow or busy build machine a wait that is normally instant can run past its limit, and the test fails for no real reason. Raising one number at a time is whack-a-mole. I want every "wait until this event happens" in the shell app tests (and the settings and admin dialog tests) to use one shared, project-wide deadline, so the limit is set in one place and a slow machine never gets a false failure.

Right now each ShellApp test passes its own duration to zd_test::wait_until: mostly 5s, 10s for the queue-overflow case where the inotify queue has to overflow and be noticed, and elsewhere in the suite 2s, 3s and 10s appear too. Nothing in the tests explains the differences; they look like values that were picked once and bumped when something flaked. The real intent of all of these waits is the same: the event should come promptly, but we must not fail just because the machine is slow.

So the cause of the trouble is not any single wrong number but that there is one number per call site. I want wait_until to fall back to a shared deadline when no duration is given, and every positive "wait for X" call here to drop its explicit argument. The accessible-names test in the pages suite already has a hand-rolled retry loop counting 20 attempts; that becomes a loop against zd_test::event_deadline from steady_clock, which suggests that constant is the shared default I should lean on. Its value lives in the test support code, and I need to make sure it is at least as generous as the largest limit I am dropping, which is 10s for QueueOverflowReloadsTheConfiguration and the panel save waits; otherwise this tightens those tests instead of loosening them.

The alternative the code itself suggests is to just raise the 5s calls to 10s everywhere. That keeps the scatter and the next slow runner starts the same cycle again. A single default also lets a CI environment with sanitizers be tuned in one place.

Some waits must keep their explicit durations, and I must not touch them. The admin dialog tests call wait_until with a predicate that is always false and 200ms or 300ms, purely to pump the loop for a while and confirm nothing arrives late; giving those the long default would make the suite crawl. Likewise pump_for(500ms) and the check that last_reload - second is at least 250ms are timing assertions about debounce behaviour, not event deadlines, so they stay as they are. In CssStackLeavesOutWhatFailsAndRemembersTheTheme the return value of wait_until is ignored and an ASSERT_EQ on config_reloads follows; a longer default just gives it more room, which is fine.

A longer deadline only costs time when a test is actually failing, since wait_until returns as soon as the predicate holds. The one place where that matters is a wait that is expected to time out, and I have checked that those are the short negative waits above, all kept explicit.

Beyond this file, the same replacement goes through the admin dialog fixture and tests, the settings window fixture and search helper, the panel page save waits, and the accessible-names loop. The existing tests themselves pin the behaviour: they must still pass with the defaults, and the reload counts after pump_for must still show no extra reloads. If the support code grows the default, a small test that wait_until without a duration returns true for an already-true predicate and false for a never-true one would be worth having, though the false case should not be run against the full deadline.